When a line or control-side source's time table has a breakpoint, the step lands exactly on it, but the step that starts there is not made to re-check the devices. The device watch still predicts tolerance passes from rates it read before the corner. When the table drops the line, the current in its diodes turns in a way those rates never showed. A rectifier can then go past its tolerance, even end up conducting backwards, before anything notices. The step that begins on a table corner should always have its devices judged at its end.

Right now `DetermineTimeStep` calls `ProposeBreakpoint` for the line's offset and magnitude tables, for the enabled control-side sources' tables, and for each output's load current source. `ProposeBreakpoint` finds the next point after `step.time`. If that point is closer than `nextTimeStep`, it limits the step to land on it as an event. So the step is placed correctly, but nothing remembers that it ended on a corner. Whether the next step's devices are read depends on `DevicesMayTurn`. That test only looks at a device event, a switch change, a current end, or the watch's `MayPass`, which extrapolates each device's margin from its last fall. A table that turns the source produces none of these, so the step after the corner can run on a stale prediction.

The fix is to remember the corner a step was landed on, and to judge devices on the step that starts there. I'll give `ProposeBreakpoint` the `EngineStore`. Whenever it actually limits the step, it keeps the smallest such point in `st.tableCornerAhead`. The stored value is scaled by `1 - 1e-12` so that a step ending on the point only to rounding still counts as reaching it. At the top of the breakpoint block, if `step.time >= st.tableCornerAhead`, I reset the field to infinity and call `JudgeNextStepDevices()`. That function forces the watch's `passAt` to minus infinity, so `MayPass` reports a possible turn and the step's devices are read at its end. I need the `AnalDABC.h` include for it.

The ordering is deliberate. The check uses the value stored by the previous call, and it runs before this call's proposals store the next corner. Judging from inside `ProposeBreakpoint` itself would be wrong, because that call plans the step that ends on the corner, not the one that starts there. Testing `step.time` for equality with a breakpoint would break on rounding. Rescanning every table each step to find out whether we sit on a point costs more than one stored double. I could also raise `deviceEventThisStep`, but that flag means a device changed state and probably feeds other rules. Clearing `passAt` only touches the watch. Because `ProposeBreakpoint` now runs several times on every step, I'm making it `[[gnu::always_inline]] inline`, and the forward declaration has to match.

There are some edge cases. A later limit in the same call may shorten the step so it never reaches the corner. In that case the field keeps the point, the check simply doesn't fire, and the next proposal re-stores the same minimum, so nothing is lost. If two tables share a point, the minimum covers both. The field is a double, so it must start at infinity in `EngineStore` and be reset in `ComputeSteadyStateInitialValues`. Otherwise a leftover corner from an earlier run could fire at the first step.

Alongside this, the device watch is changing too. It gains a horizon past which rates aren't trusted (`dueAt`), and the read logic now forces a full read once that time is reached. It also extrapolates a fall that is speeding up. These are separate gaps in the watch's predictions. This corner judgment covers the case those rates cannot see at all.

A test should run a design whose line magnitude table drops at a breakpoint. It should check that the step starting on that point reads every device, and that no rectifier ends past its tolerance or carries backwards there. It should also confirm that the field returns to infinity after firing and does not fire when the step falls short of the corner. A second run should start clean, and runs without tables should show unchanged step counts.